Two of the web test programs, the FastCGI end-to-end tests and the save tests, each carry their own copy of the same setup and helpers. Each reads the data offset file, keeps the config data owner, and has small functions to read and write named fields in the config buffer. The copies already differ in names (Field/SetField in one, Get/Set in the other) and in how they treat an unknown field name. Every fix has to be made twice and the copies keep drifting. I want one shared set of helpers that both test files use, with the same names and the same behaviour, and no change to what the tests check.

Today the FastCGI test file keeps a file-level `poOwner` pointer and an `mOffsets` map. Its `AppEnv::SetUp` calls `PrintDataOffsetTo("/ram/dataofs")`, reads name/offset pairs from that file into the map, creates a `CConfigData`, and calls `CreateConfigDataBuffer(true)`. It then seeds `OFS_PROD_HW_NAME` and `OFS_GEN_PASSWORD`. `Ofs` looks a name up, and `Field` reads `nLen` bytes and `SetField` writes the value's bytes at that offset plus an optional `nPlus`. `CStr` cuts a string at the first NUL. The save test file does the same work against `MIBBIND_OFFSET_FILE` under the names `Get` and `Set`.

The cause is plain duplication, and it has already drifted. The FastCGI `Ofs` uses `find`, reports a missing name through `EXPECT_NE` and returns 0. The save `Ofs` uses `count` and then `operator[]`, which quietly inserts a 0 entry into the map. Both land on offset 0 for a typo, but only one leaves the map untouched. I will move the offset loading, the owner pointer and the accessors into one shared test header, `webtest_buffer.h`. Both files then use `LoadTestOffsets`, `TestOwner`, `Get`, `Set` and `CStr`. When I write the shared `Ofs`, I would rather follow the `find` form so that a lookup never changes the map. The wording of the failure message is something I still need to settle.

I could have the shared code own the whole environment, setup and teardown included. But the two environments do different things around the buffer. The save tests attach MIB bindings and build bind tables, and the FastCGI tests write language files and start an app process. So I only share the buffer layer, and each environment keeps its own ordering. `TestOwner()` has to return a reference to the pointer, because `SetUp` assigns to it with `TestOwner() = new CConfigData()`. `TearDown` calls `DestroyDataBuffer` and `delete TestOwner()`. That leaves a dangling pointer, but nothing uses it after teardown. Setting it to null afterwards would be a harmless extra I may add.

For the rename I pick `Get`/`Set` over `Field`/`SetField`, because the save tests already use them and their call sites stay as they are. In the FastCGI file every `Field` becomes `Get` and every `SetField` becomes `Set`, with the same lengths and `nPlus` offsets. That includes the table-row reads at `84` and `2 * 84` past `OFS_NTP_SERVER1`, so those reads keep the same addresses. The seeds with embedded NULs, such as the 27-byte `<script>` name and the 10-byte password, are passed as explicit-length strings and must stay that way.

Other things have to change too. The shared header needs its own includes for the map, the file stream and `CConfigData`. The functions in it must not clash when each test binary includes it, so I will make them inline or keep them in an unnamed namespace. Both test files may now have `<map>` or `<fstream>` includes they no longer need. The FastCGI file still reads `/ram/dataofs` itself in the multipart test, so its stream include stays. The build rules for both test targets may need a look so they can find the new header.

No new test is needed. The existing assertions are the check: the POST writes `ntp.example.org` and sets `OFS_NTP_CHANGED` to 1, invalid forms leave `keep.example.org` alone, and forged posts leave `OFS_SYSTEM_RESTART` at 0. They must all pass unchanged in both binaries. If they do, the shared helpers read and write the same bytes the old copies did.